The virtual audio device can only keep its mixed output in memory or write it to a WAV file. Tests and tools need to receive the 16-bit interleaved stereo mix as it is produced, through a caller-supplied callback, without collecting all of it first.

Right now the device's mixing loop calls Mix for each chunk and counts FramesMixed. If neither Capture nor WavFile is set on the VirtualDeviceRecord, it moves on to the next chunk without converting anything. Otherwise it clamps the float mix to the 16-bit range, converts it into pcm_, and then appends it to Captured, writes it with sf_writef_short, or both. Nothing outside can see the frames while the loop runs, so a consumer that wants to watch output live has to wait for the whole Captured buffer.

I'm adding a std::function Sink to the record and calling it with pcm_.data() and n frames right after the WAV write. That way it gets exactly the same clamped 16-bit samples as the other outputs. The early-continue test has to include Sink, or a device with only a sink set would never convert any samples. Making it a std::function, not a virtual interface, keeps simple lambdas simple. The callback runs synchronously inside the mix loop, so a slow sink slows down mixing. The header needs <functional>. A test should set only Sink and check that the frame count and samples it receives match what Captured would have held, including values clamped at full scale.